With the ed output style, a file that lacks a final newline should draw the "No newline at end of file" warning. Today the warning goes missing when the two files turn out identical from their first block, because such a file is never fully loaded. The warning should appear however the comparison concludes.

In CompareFiles, when settings.lines.ignoreFinalNewline is set (the Ed style), each side is checked through c.files[side], and the warning is raised only if that loaded LineFile exists and reports LastLineLacksNewline. When CompareInputs decides two files are identical from their first block alone, it probably leaves c.files empty, so the null check silently skips the warning. The fix is to fall back on the InputFile itself. If the block read is as large as ReportedSize, it holds the whole file, and its last byte tells whether a newline ends it.

I keep this in a small helper next to SizesDiffer rather than forcing a full load, which would undo the point of the early exit. Edge cases: a negative ReportedSize (unknown, such as a pipe) must not be trusted, and an empty file has no missing newline. A block shorter than the reported size means the file was not fully seen; then I say nothing rather than guess. Tests should cover two identical small files without a trailing newline under the ed style, an identical pair that does end in a newline, and empty files.